The status bar only learns about playback when the application's idle step calls Refresh. Between idle steps the play time, its progress band, the state image and the tab images do not move, even as the song plays, pauses or starts recording. Playback also reaches the bar through its own adapter interface, which identifies the playing window, rather than through the application's real playback state, which knows the playing document. The bar should read the application's playback directly from the start and follow it as it happens. Position steps should update the time, and state changes should update the state and tab images.

Today TMusicStatusBar keeps a pointer to a TStatusPlaySource. SetPlaySource falls back to a nullPlay object when it is given null. That source answers PlayingWindow, IsPaused, IsRecording, CountIn, PositionMs, LengthMs and SeekMs. Everything play-related happens inside Refresh: the idle step syncs the tabs, and if the active sub-window is the playing window it updates the play time and picks a state image. Nothing changes between idle steps. The source is also an extra layer. The application already owns a playback state, reachable through app.Playback(), and that state speaks in documents and a TPlayState value, not in windows and booleans.

I'll make the bar a private TPlaybackObserver of a TPlaybackState. The constructor takes &app.Playback() and registers itself as an observer. The destructor removes the observer before it unregisters the open-menu command. SetPlayback takes a reference and moves the observer registration from the old state to the new one. Because the reference can't be null, the nullPlay fallback goes away, and tests restore app.Playback() in teardown instead of passing null. The header's contract changes accordingly: the playback outlives the bar.

The window-to-playback link becomes a document comparison. IsPlayingWindow casts to TScoreWindow and checks whether play->PlayingDocument() is &score->Document(). It must return false for null and for windows that aren't score windows. That matters because client.activeSubWindow() can be null, and ActivePlaying now passes it straight in. TabImageOf switches to the same test, and ClearPlayTime checks whether PlayingDocument() is null. The three-way choices that used IsRecording and IsPaused become comparisons on State(), keeping the same mapping: recording gives 2, paused gives 0, anything else while playing gives 1, and the not-playing case gives 3.

The new source's units differ in two ways. CountdownSeconds reports 0 for no countdown, and PlayLengthMs reports 0 for an unknown length. FormatPlayTime, however, expects -1 for both. UpdatePlayTime therefore maps a countdown that isn't greater than 0 to -1, and a length that isn't greater than 0 to -1. Seeking from a press on the play area calls SeekToMs with the length from PlayLengthMs. SeekToMs returns a bool, which the bar can ignore.

I'll split the play part out of Refresh into RefreshPlay so the observer callbacks can reuse it without also redoing the tab sync, the staff info and the alerts. OnPlayStateChanged updates every sub-window's tab icon and then calls RefreshPlay. OnPlayPositionMoved only calls UpdatePlayTime, which already returns early when the active window isn't the playing one, so a position step in a background window costs almost nothing. An alternative would be a timer in the bar. The header says the bar has no timer of its own, though, and observing keeps updates tied to actual events.

The test fake becomes a TPlaybackState. It gets Step and Change helpers that set the position or state and then notify observers. The benchmarks need the same adaptation: a document instead of a window, and app.Playback() restored afterwards. Tests should pin these points: the time text and band belong only to the active playing window; seeks land at the expected milliseconds; paused shows state image 0 and tab image 0; a countdown of 3 shows in the text. Newer tests should show that Step updates the text without an idle step and that Change updates the state and tab images immediately.